Today only one location grid is kept for the whole program: the grid of whichever model asked last. When two terrain models are queried in turn, each call discards the other model's grid and builds it again. Each model should keep its own grid, rebuilt only when that model's fingerprint changes.

At present `grilleDuModele` holds one static grid and its fingerprint behind a static mutex. It returns the kept grid only if it exists and the model's fingerprint equals the stored one. Otherwise it resets the grid and builds a new one, returning null on `bad_alloc`. That cache is really a property of the model, but it is shared across all models. Alternating between two models therefore rebuilds the grid on every call. The check also compares only fingerprints, never which model is asking. I will make it a const member `grille()` on `modeleTerrain`, with a mutable `grille_` and `empreinteGrille_`. The body keeps the same logic: compare against the stored fingerprint, reset before building so the old memory is freed first, and return null when memory is short. Without the function-wide static, the mutex goes too. Whether any caller uses one model from several threads still needs a look.

The grid header then drops `<memory>`, the forward declaration and the free function, and its comment now points to the member. The model header gains `<memory>` and a forward declaration of `grilleLocalisation`. The callers change to `modele.grille()`: the altitude query, the benchmarks and the test. The existing test should still show that the same grid comes back while the model is unchanged, and that editing a vertex or triangulating again yields a new grid. A further test could show that two models each keep their own grid between calls.